Two different rules decide whether a station address is a numbered counter series, and they live in unrelated places. The monitoring window treats any two "%" signs before "|" as a series. The station checker and the exporter need a number between the first two. Both rules should sit in one shared home with names that make the difference plain.

Today Monitoring's file defines IsCounterTemplate together with its helpers firstPercentPosition and holdsPercentFrom. All three look only at addressUrl(text), the part before "|". IsCounterTemplate is true when a second "%" follows the first, whatever lies between them. Reconnection's plainAddress calls IsCounterTemplate as well. In the station-lines code, isCounterTemplateAddress has the stricter rule: the text between the first two "%" must parse as a number. StationCheck and the exporter use that one. So "x%ab%" counts as a template in one place and not in the other. I want to keep both behaviours and not merge them, because the window and the commands really differ.

My plan is to move both rules into a formats/CounterTemplates header and drop the old declarations from Monitoring's header and the station-lines header. The window rule becomes isAnyTwoPercentTemplate, used by advancePermitted and plainAddress. The command rule becomes isNumberedCounterTemplate, used by StationCheck and the export code. Monitoring no longer needs StationAddress.h. The test should keep the existing check that both rules agree on the header-bearing table cases. It should also show where they split: "x%ab%" is true for the any-two rule and false for the numbered one.